When a sale's save is cut off and the till cannot tell whether it was stored, the cashier is always told to look the order up once the connection is back. For an ordinary till sale that advice is wrong. The sale stays open, and paying it again after the link returns first checks whether it was already stored, so it is never saved twice. Cashiers should be told to simply pay again in that case. The look-it-up advice should stay only for the no-code sale, which the till does not keep open.

Today `unknown_outcome` builds one fixed message. It says the link dropped during the save and that it cannot be confirmed whether the sale with that order number was stored. It then always adds the same advice: don't take payment again, and look the order up once the connection is back. That text reaches the cashier from several places. In `record_sale` it comes from the path where the stored check is inconclusive, and from the `sending.unknown` path through `settle_unknown_sale`. In `record_no_code_sale` it comes from `settle_unknown_sale` when the commit result is `DbCommit::Unknown`. Inside `settle_unknown_sale`, `unknown_outcome` is returned in two cases: when `db_wait_until_gone` fails, and when `sale_stored` gives no answer.

The two callers leave the cashier in different states. After an unknown till sale, the sale is still open. Paying again once the link is back checks first whether it was already stored, and the existing test shows this: the sale ends up stored once. For that case, "look the order up first" sends the cashier on a needless detour. It may even push them toward redoing the sale by hand. The no-code sale is not kept, and the till moves on to a new sale, so looking the order up really is the right first step there. The wording has to depend on the caller, and only the caller knows which case it is in.

I will let callers pass the closing advice into `unknown_outcome` and thread it through `settle_unknown_sale`. One option is a bool such as "is till sale", but that would tie the message builder to how each caller behaves. Another is writing the sentence inline at each call, but that would repeat text across three call sites. Two named constants placed next to a comment explaining when each applies keep the wording in one place. `record_sale` passes the pay-again text at both of its unknown paths. `record_no_code_sale` passes the look-it-up text. The concatenation becomes a `std::string` once `sale.order_number` is added, so appending a `const char*` works as before.

Both texts keep the "请不要重新收款" prefix, so the basic warning not to take money again is unchanged. Any check that looks only for that prefix still passes. The pay-again text also tells the cashier that the till checks first, so the sale will not be stored twice. The outcome flags (`unknown`, `sent_on`) are untouched. The other results of `settle_unknown_sale` also stay the same: found leads to `found_stored`, and absent leads to the plain connection-lost failure. Only the message text changes. I should still look for any other callers of `unknown_outcome` or `settle_unknown_sale`, since each now has to choose its advice.

The test for the unknown till sale that is paid again should stop matching just the shared prefix. It should require "请不要重新收款：连接恢复后再按一次收款", and print the box text when it fails. This proves the till path picks the pay-again advice. A matching check on the no-code path would pin that it still says to look the order up, and I need to see whether such a test exists.